The RTP media reader on the client port takes too little from the socket each time it becomes readable. When a camera sends a burst of datagrams, the reader should drain the socket in a single step. It must keep arrival order and keep each datagram's own size, so that bursts from real cameras do not fall behind or get mixed up. A loopback test should show this.

Today the media source probably takes a small, fixed amount per readable step, maybe one datagram per system call. A burst that arrives faster than that backs up in the socket, and frames reach the sink late. I want the reader to take several datagrams per system call and to keep looping until the socket is empty, so that one step delivers the whole burst. A larger single receive is not a fix, because on a datagram socket one receive still returns only one datagram. Keeping each datagram's length separate is the important part.

The edge cases are these. A burst can be larger than one batch, so the loop has to continue past the first call. Datagrams vary in size and must not bleed into each other. Order must hold across batch boundaries. The sender check, where only the expected address is heard, and the RTCP path still need a look so they stay correct under batching. The test sends 20 RTP packets from a loopback socket. Each has sequence number 500 + i and a payload of 1 + i*97 bytes filled with i. The test waits for the first frame, then requires exactly 20 frames in order with exact payloads. That pins both "one step" and "sizes preserved".